Creating and destroying a ribbon tab, category or button slot each spell out every control array by hand, once for Load and again for Unload. Adding an array means editing both lists, and they can drift apart. Each slot's set of arrays should be named in one place.

Today destroyTab and createTab each call Unload or Load on the eight tab arrays: Tab_caption, the left, center and right pieces, their _over variants, and TabMouse. The category and button helpers do the same with eleven arrays each. The two functions in each pair must list exactly the same arrays, and for creation the order matters. Elements made later lie above earlier ones, so TabMouse has to come last to stay on top for hit testing.

I'll give RibbonParts one template per slot kind that applies a callable to each array in creation order. Each helper then becomes a single lambda call. A base-class array or a container of pointers might seem simpler, but the arrays have different types (ImageArray, LabelArray). A generic lambda with auto& handles them all without type erasure. Unload keeps the same forward order as before. A test should check that each slot still loads and unloads every array and that the mouse label ends up on top.